When a table file is written, the old file has to be kept as a backup so that Undo can put it back. For large tables that backup should be cheap to make. In a journaled operation it should also be on the disk, together with the journal, before the table changes.

The write action keeps the old table in the backup folder, and Undo or a failed write puts it back or deletes a file that was new. The write replaces the table by a rename, so the old file's data is never written again. A hard link is therefore a sound backup, and it costs nothing however large the table is. Across file systems a link is impossible, so I fall back to a copy there. I want the link made in Prepare, at the journal's backup path. The transaction now runs Prepare inside a folder-sync scope, so the backup folder is synced once with the journal rather than per action.

The class needs a flag, m_bLinkedEarly, so that Perform does not back up a second time. Undo and RestoreAfterFailedWrite both put the old file back, so I will move that shared step into RestoreFromBackup. It returns an error code, so a failed restore leaves the action performed for Undo. Some cases still need a look: a new file has nothing to link, and a link that fails in Prepare probably falls back to the backup at Perform. Tests should check three things. After a write, the backup holds the old content while the table holds the new. Undo and a failed write restore the old table whether the backup was linked early or late. Backups from an operation that runs without a journal are still kept.